Two faults in the printer link need fixing. After the port is closed and reopened, a command can be taken by the printer for a re-send of the last frame before the close and silently skipped, because frame numbers are only randomised at open and can collide. And a printer that signals busy for a long time makes SendCmd fail once enough busy frames have arrived, as if the line carried junk. Wanted: every command sent after a reopen runs exactly once, and busy is waited out as long as it lasts. The header should document the resulting waits and errors.

Today opening the port sets `secuencia_` from `std::random_device`, hoping the first frame of a new opening does not share a number with the printer's memory of its last frame. That is only a chance: when the same command is sent right before a close and right after an open, and the first send after the open is lost, the printer sees only the re-send and can take it as the old frame repeated, so it never runs. Separately, the reader gives up after `MAX_BYTES_LEIDOS` bytes without a usable answer, and busy frames count toward that, so a printer busy for tens of seconds with frequent busy signals exhausts the budget.

Making the random number larger would only shrink the odds. The protocol already has an enquiry that makes the printer forget its last executed frame, and CheckFprinter sends it. So I start sequence numbers at 0 on every open and require that enquiry to start each link: a `vivo_` flag, cleared on close and whenever a command meets silence, and SendCmd and UploadStatusCmd run the enquiry first while it is clear. The enquiry waits only the check time-out (`FPCTRL_CHECK_MS`, by default the lesser of 300 ms and the answer time-out). If it gets no answer the call returns its error, usually FPCTRL_ERROR_TIEMPO, and the command is not sent, so a dead port costs one check wait per call rather than the full answer wait. The enquiry also guarantees any late answer to an older frame has arrived before its own.

For the noise cap I count only bytes that form no valid frame; whole frames, busy signals included, never count, so busy is waited for indefinitely while streaming noise still ends the call at 64 KiB with FPCTRL_ERROR_TRAMA. The `<random>` include goes away.

This header needs its comments updated: the TRAMA code's meaning, CheckFprinter's effect on the printer's memory, SendCmd's waits and the silent-port cost, and UploadStatusCmd pointing to the same waits. Tests should pin down a command lost right after a reopen still running exactly once, with the emulator recording which frames it read, and an emulator busy for 30 seconds with a signal every millisecond being waited out with the command logged once.